Writing a report file does its own chunked buffering, copying lines into pieces of about 64 KB and writing each. This is more code than the job needs. Saving a long report should stay one write, with the same content and full-drive handling.

Today WriteReportLines deletes any existing file, opens a TFileStream with fmCreate, and builds a string piece by piece. It appends each line and "\r\n", and flushes with WriteBuffer once the piece reaches 64 KB or the last line is in. This exists so that a report with a line per file left out does not cost a system call per line. The string list can save itself with SaveToFile, which the comment says does it in one write. That means one memory copy of the whole report instead of a bounded buffer. I accept that for simpler code, and it matches the related cleanups that drop per-line fallbacks elsewhere.

The catch of std::exception must still fire when the drive fills, so the report is redirected and says where. I need to check that SaveToFile's errors derive from std::exception. The output must still end every line, including the last, with "\r\n", and an empty list must still leave an empty file. A test should pin the bytes of a multi-line report, the empty case, and the full-drive fallback.